Plotting a field means drawing thousands of cell boxes and contour pieces, and today each one is a separate line or filled-box call through the painter. That is slow for large fields. Drawing a curve as a chain of single line calls is also wrong in the not-xor and invert modes: each shared end point is inverted twice, and pieces shorter than a pixel vanish. I want a way to draw many lines or coloured boxes in one call, with exactly the pixels and final current position of the separate calls. I also want a way to draw a connected line that changes each of its pixels only once.

Right now every segment goes through its own Line call: the mode is set, the pen is offset by penOffset, and the painter draws it. FilledBox works the same way, computing the box's corner pixels inline. For a field with thousands of cells this per-call overhead is the cost. There is also a problem with correctness when a curve is built from many Line calls in not-xor or invert mode. Consecutive segments share an end point, so that pixel flips twice and comes back as background. A segment shorter than a pixel can flip its only pixel on and then off again.

I plan three batch entry points on Canvas: one for many segments in one colour, one for coloured boxes, and a polyline. The rule I want to hold for the first two is strict. Each item gives exactly the pixels its own call would give, in order, and the current position ends where the last item leaves it. For speed, the segment batch can set short solid copy-mode segments from stamps. Each stamp is drawn once on a scratch image with the same drawing code and is keyed by the offset between the end pixels. Long segments, stamps that would not fit inside the surface, and other modes or styles still go through the painter. Box pixels move into a shared boxPixels helper so the batch and the single call compute the same rectangle.

Stamps only work if a segment's pixels depend on the offset between its end pixels and not on where it sits. An even-width pen centred on pixel centres puts its edges through pixel centres, and those round differently from place to place. So penOffset has to give the half-pixel shift only to odd widths. That also changes what single Line calls draw for width 2, so any existing pixel expectations for wide pens still need a look.

The test has to be an exact image comparison over many cases, not a few hand-picked ones. I generate 400 segments from a fixed-seed mt19937 with a mix of reaches: 12 units, which crosses or leaves the 100×80 surface, 0.5 units, and 0.15 units, which is under two pixels. I add one absurd segment from -1e300 to 1e300 and one zero-length segment ending at (3,3), so the final current position is known. I run widths 1, 2 and 3, a dashed style, and width 2 in not-xor over a blue box. I compare single calls against batches in two layouts. The first alternates colours with one call per item. The second sends the whole list in one call. For boxes I run copy and invert modes with varied colours.

For the polyline, I use a sine-like curve of 601 points spaced 0.02 units apart, which is much less than a pixel. After x = 9.5 it jumps up 10 units, off the surface. In not-xor and invert, drawing the curve once over the fixture's plain plot must match the same curve drawn in copy mode on a fresh canvas; a pixel flipped twice would show white. Drawing it a second time must restore the plot. CurrentX should end at 11.5.

Finally, I want to check that the tiny segments are not lost. In copy mode the curve should lay a black pixel in every column up to where it leaves the surface at x = 9.52, which is pixel 95. That gives exactly 96 columns.